Scrolling the CVantrelView with a high-resolution wheel or touchpad barely works or does nothing, because each event reports less than a full wheel notch and gets thrown away. Small scroll movements should add up so that smooth-scrolling devices move rows and columns like a normal notched wheel.

Right now wheelEvent takes angleDelta(), divides each component by 120 and scrolls only when that integer quotient is non-zero. Precision wheels and touchpads send many small deltas, well under 120 each, so every one truncates to zero and the view never moves. Deltas that are larger but not exact multiples also lose their remainder. The fix is to keep running totals across events, one for rows (wheelDelta_) and one for columns (wheelDeltaX_). When a total reaches a whole notch, I scroll by that many notches and subtract notches * 120, keeping the remainder for later events. Member declarations, probably initialized to zero, still need adding in the header.

Integer division truncates toward zero, so negative totals work the same way and keep a negative remainder. The existing scroll lambda, with its int64 math and clamp to 1..INT32_MAX, stays as it is. A test should send a run of small y deltas, for example eight deltas of 15, and expect exactly one notch of scrolling. It should also check that the rows and columns totals build up separately, and that negative deltas scroll the other way.